When the service's startup check finds the settings folder, the configuration or a mailbox folder owned by a third user, the message prints the path exactly as it is and suggests an rm or chown command with that path pasted in unquoted. A name with spaces, quotes or a line end then gives a hint that breaks across lines and a command that does the wrong thing when copied. The check also ignores a settings folder that group or others may write. Paths should appear on one line, the commands should be copyable as they stand, and a writable settings folder should be reported with a fix.

Today FindForeignOwners builds its findings in the `note` lambda. It writes the path with `path.c_str()` into the sentence and `platform::WithoutSlash(path)` into the suggested `rm` or `chown -R user: path` step. Both pass the text through untouched. Users choose these folder names, and the settings folder may sit under a folder a user named. So a name with a line end makes one finding look like several lines. A name with a space or a shell character turns the suggested command into a different one. The user name in `chown %s:` is pasted the same way.

The fix splits the two uses of a path. In the sentence I show `platform::PrintableName(path)`, which keeps the name on one line with its line ends escaped. In the command I use `platform::ShellWord(platform::WithoutSlash(path))`, so each path is exactly one shell word. I also quote `user + ":"` as a single word instead of putting `%s:` in the format string. I compute `shown` and `word` once in the lambda, ahead of the link and ownership branches, because both branches need them. One simple alternative is to wrap the path in double quotes inside the format string. I reject it because double quotes still let `$`, backquotes and backslashes through and do nothing about line ends. Quoting is the helper's job, and the mail-folder hints in CMailFileProcessor get the same ShellWord treatment, so every step the program prints is quoted one way.

The second gap is the settings folder's mode. Ownership alone is not enough. If group or others may write into the folder, someone else could put their own TarvikMailvane.config in place of the service's, even when the folder and file belong to the right user. The folder is already opened with O_DIRECTORY and fstat'ed for the owner check. So after `note` I test `st.st_mode & (S_IWGRP | S_IWOTH)` on that same stat. If either bit is set, I add a finding. It shows the mode as `%04o` of `st_mode & 07777` and suggests `chmod go-w` with the quoted path. This also means turning the `if` into a braced block. I update the file's opening comment to say the settings folder must be writable by its owner alone. The check covers only the settings folder, not the configuration file or the mailbox folders, and it reports a group-writable folder even when the group is root's. The message says "users other than its owner", which fits either case.

For edge cases, the mode check runs only when the open and fstat succeed, just like the ownership note, so a missing folder produces no finding. If the folder is both foreign-owned and group-writable, it gets two findings, one per fix. Because the mask is 07777, the printed mode keeps setuid, setgid and sticky bits. The link case still suggests `rm` on the link itself, now quoted.

A test should create a settings folder whose name holds a line end and a space, owned by another uid. It should check that the returned text holds the name escaped on one line and that the `chown -R` step carries the quoted path and the quoted `user:` word. Another case should set the folder to 0775 or 0777 and expect the `chmod go-w` finding with that mode, and set it to 0755 and expect no such finding. The admin-side startup test covers only that program's Logs hint, so this check needs its own test.